The vector exp is slower than it could be on AVX-512 machines. Only the ln gets a table-driven AVX-512 form; exp still uses the same scalar-kernel loop in every build. Exp should get a fast AVX-512 form that stays within 1 ulp over its whole domain. The AVX2 and baseline builds keep a form suited to them. The file's explanatory comment should say this.

Right now ORB_KERNEL_VERSIONS gives only ln a per-instruction-set source. On AVX-512 it reads its 16-entry table with in-register permutes, one vpermt2pd through __builtin_shuffle on 8-double vectors. AVX2 and baseline keep the division-based form because GCC breaks such shuffles into per-element work there. I want exp to follow the same split. It gets a table-driven AVX-512 version that reduces by ln 2/16 and reads the table through the same kind of 16-wide lookup. AVX2 and baseline keep the table-free scalar ExpKernel loop as ExpPolynomial. The file comment currently names only ln and calls the narrow form "division-based", which doesn't fit exp, so I'll reword it to cover both functions and call the narrow builds' forms "table-free".

A new test should pin down exp against 50-digit mpmath references, within 1 ulp. It should cover random arguments across the domain and both sides of the overflow limit. It should also cover the subnormal onset at ln 2^-1022 and the underflow to 0 at ln 2^-1075. Tiny arguments, integers, multiples of ln 2 and of ln 2/16, and the halfway points where the reduction's integer flips belong in it too. The test should run at every offset, so that block heads and tails get exercised.